The test for an answer of another length than its chunk expects each hex dump line to end in a bare "\n". Hex dumps are text files, so on Windows their lines end in "\r\n", and the test's expectation fails there. It should expect whatever line ending the platform's text files use.

In the test AnswerOfAnotherLengthEndsTheRunAtItsChunk, one case builds its expected dump line by hand and appends a literal "\n". The tool probably writes its hex dump in text mode, so on Windows each line comes out ending in "\r\n". The expected bytes then differ from the written file even though the tool behaves correctly. I'd rather leave the tool alone: a hex dump is meant to be a text file, and it should follow the platform's convention. So the test should expect that convention, not force "\n".

My plan is a file-scope constant for the dump line ending, "\r\n" under _WIN32 and "\n" otherwise, used in place of the literal. Other tests in this file that compare dump text probably hard-code "\n" as well, and each of them still needs a look. The test should pin down byte-exact file contents using the platform's ending. It must not normalize the endings away.